When `recover` cannot save a file whole, the turbo scan still says "completed" and exits with success. This happens when the destination fills up or the card ends before a file's data does. The summary only says "N of M files saved", so the user cannot tell why files are missing. A card that cannot be opened at all also produces noise instead of one clear error naming the device and the reason.

The deep scan should start from the boot sector of this card, not from whatever was parsed last in the process. Unsaved files should be counted, explained and treated as a failed run.

Today `RunTurboScan` prints one line built with `snprintf` into a 160-byte buffer: saved of found, MiB, seconds. It then appends the error count and the folder. It turns a successful status into `ExitFailure` only when `console.errors_` is above zero. A file the engine failed to write, or one cut short because the drive ends before its data does, changes neither the wording nor the exit code. The user sees "completed" with fewer files saved than found and no reason. The engine needs to hand back a save summary after the run: how many files were not written, whether the destination was full, and how many are incomplete.

The deep-scan start point has a quieter problem. It comes from `engine::FirstDataSector()`, which is process-wide state left by the last boot-sector parse. In the deep-only path the probe's return value picks between that global and 0. In the combined path it just trusts that the turbo scan's engine was the last thing to parse. The GUI reads the same kind of leftover through `LastBootSector()`, and the deep-scan host interface documents its start the same way. I'd rather each `FATEngine` expose the layout it parsed. Callers then carry that value explicitly. `RunTurboScan` gains an out parameter for the layout, filled from the engine before it goes out of scope. The deep-only probe uses its own `Layout().DeepScanStart()`, which should give 0, meaning the whole drive, when the boot sector says nothing usable. That keeps the decision of what counts as usable in one place instead of at each caller. The tool window and the scan host need the matching change: cache the checked device's layout and read boot fields from it.

For the report I'll add a small helper that renders the unsaved part. It gives ", K could not be written", plus ": no space left on the destination" when the destination filled. It also gives ", J incomplete (the drive ends before the rest of their data)". The full-destination reason only appears when something actually went unwritten. The variable text no longer fits comfortably in the fixed `snprintf` buffer, so the counts and that text go straight to the stream. Only the MiB and seconds stay in `snprintf`, where the numeric formatting is needed. The status rule widens: any error, any unwritten file or any incomplete file makes a successful run a failure. A stopped run keeps its "stopped" wording and still gets the counts.

The unopenable card gets one check in `RunRecover`, right after the no-card test and before the destination folder is worked out. `OpenDriveForReading` returns a message naming the device and the reason, and I print it once under the `tranquo-cli recover:` prefix. That covers both stages, since neither runs if it fails. Without it, probably every read attempt complains separately. The wizard's scan loop wants the same single message before its read loop.

Edge cases: the summary and layout are read inside the engine's scope, after `CloseDrive`, so they must not depend on the drive still being open. If the turbo scan fails before parsing anything, the layout stays default-constructed and a following deep scan starts at 0. With zero unsaved files the helper returns an empty string and the line reads exactly as before.

Tests should pin down a few things. A run with no errors but one unwritten file exits with failure and names the count. The full-destination phrase appears only alongside a nonzero unwritten count. Incomplete files alone also fail the run. Deep-only on a card with an unusable boot sector starts at sector 0. An unreadable drive yields exactly one stderr line and `ExitFailure` without either scan starting.